In the HighScoreWindowTest case ShowingClosesGapsOfUnsetRanks, the first entry of the cases table packs several key/value pairs and trailing fields onto shared lines. It should be laid out one element per line, as the project's formatter would, so the table reads consistently and stays easy to diff.

The first element of the cases array is a brace-initialized struct. It holds a list of settings pairs, then a count, then the expected vector of names ("Ada", "Bo", "Di"), then the newest index. That list of pairs sets highscore_name/score for ranks 0, 1 and 3, plus newest_entry "3". Two pairs share each of the first three lines, and the count, names and newest value sit together after the closing brace. This probably comes from hand-formatting. Because the element wraps across lines, the formatter wants each item on its own line. The later, shorter cases fit on one line, so they stay as they are.

This is layout only. Every key, value, count, expected name and newest index stays the same, and so does their order, so the test's behaviour does not change. I will only reflow the first entry and leave the struct definition and the other cases alone. No new test is needed. The existing assertions still cover the rule that a gap at rank 2 is closed.